When an action fails, each screen builds its own red error toast by hand. It glues the action name to the error text and turns exceptions into messages in its own way. The wording drifts from screen to screen. I want one standard way to report "action: error" in red, whether the error arrives as text or as a caught exception.

Today the toast header offers success, error, info and warning helpers that take ready-made text, plus the general show. A caller reporting a failure has to format the action and the error into one string itself. When it holds a caught std::exception, it also has to pick how to turn that into text. The app shell shows the split: it handles DatabaseError's message() and std::exception's what() in separate branches. That kind of duplication probably repeats across screens. I'll add two failure overloads next to error in the header. One takes the error as a QString. The other takes a std::exception and runs it through errorMessage from the utility error header, so every exception type is described the same way. The header needs the exception include for that.

Both overloads land on Kind::Error through show, with the text formatted as "%1: %2". This keeps the timing and the single-toast-per-window rule unchanged, and ms defaults to 4000 like the other helpers. A test should check that failure gives an Error-kind toast whose label reads "action: error". It should also check that the exception overload produces the same text as errorMessage would. After that, callers such as the sales screens can switch over to it.